The DICOM scan-state tests pin down the internals of the field table rather than what a read produces. They fix the keyword string held in particular slots, the "*Unused DICOM*" placeholder, exactly which flags `RequiredDicomValuesSet` needs, and an odd sequence in which resetting points keywords back at the placeholder and a later init does not refill them. Any cleanup of that table breaks the test even when reads behave the same. The suite should check what a read of a file marks, not this bookkeeping.

The test `MarksKeywordsAndRequiredValues` checks the internal layout of `DicomState()` directly. It checks that `InitDicomFieldTable` sets `tableReady` and fills `name[]` with keywords such as "IM_NUM" and "EXTRA_SLICE_GAP". It checks that slots 0, 26, 27, 28 and 33 hold "*Unused DICOM*". It checks that `RequiredDicomValuesSet(false)` needs rows, columns, slice thickness and pixel spacing, and that passing true also needs orientation. It checks that `ClearDicomFieldFlags` keeps the keywords and `extraSlice`. Last, it checks that `ResetDicomFieldState` sends the keywords back to the placeholder while `tableReady` stays true, so a second `InitDicomFieldTable` leaves them as the placeholder. That last part freezes behaviour the test's own comment merely describes. Any change to how the table is set up or reset would fail it, even if the file reads stay the same.

I am removing this whole test, not rewriting it around the new behaviour. Its value lies almost entirely in raw slot numbers and strings. The next test, `AReadMarksWhatItFoundInThatFileOnly`, already checks the scan state from the outside: a real read marks only what that file contains, and that is the contract that matters. The tests around it in this file stay as they are. I keep the `DicomSliceType` test, since it checks an actual computation.

The same pruning probably applies to other suites that lock in incidental detail: the element-reader error-message tables, the factory pixel-type choice and pydicom hash helpers in the display tests, and the labeled-state partial-XML and comparison tests. Each needs a check that the helpers it used are left with no callers. For this file, I need to confirm the includes and any helper used only by the removed test can go too, and that the remaining test still builds and passes on its own.